Detached queue workers can still be running when the process exits. When that happens, a worker that reports its completion after static destructors have begun may touch the worker-counting mutex and condition variable after they are destroyed. That is undefined behaviour and can crash or hang at shutdown. The bookkeeping that counts live workers, and lets shutdown and tests wait for them, has to stay usable for the whole life of the process, including exit.

Right now the live-worker count sits in three namespace-scope globals: g_workersMutex, g_workersDone and g_liveWorkers. SerialQueue::async increments the count under the mutex before it detaches a thread. runWorker decrements it and calls notify_all at the very end. waitForAllQueues waits on the condition until the count reaches zero. Since the threads are detached, nothing guarantees that every worker has finished before main returns. A worker that gets to its final lock_guard after the static destructors have torn down the mutex and condition_variable is then operating on destroyed objects.

My fix is to put the three members in a small struct and hand it out from a function-local static pointer set by new and never deleted. The state is then built thread-safely on first use and has no destructor that runs at exit. A plain function-local static object would not help, because it is still destroyed at exit. Reordering destructors also cannot promise anything to a detached thread. The leak is deliberate, and the comment should say so. In runWorker and waitForAllQueues I take one reference to the struct and use it for every access to its members in that function. Beyond checking that existing tests still build, a test can only probe this indirectly: enqueue long-running work, let main return without waiting, and check that the process exits cleanly under a sanitizer. The existing waitForAllQueues behaviour also needs to stay covered.